The SELECT oracle test drives SQLite through its raw C API: it opens and closes its own handle, prepares statements, steps them and formats each column itself. It also carries its own copy of the token-mangling loop that the DML oracle test has too. Two suites therefore differ only in copy-pasted code, and a fix to row formatting or to the mangling made in one place can silently miss the other. I want the SELECT oracle to use the same shared SQLite oracle and the same statement mangling as the DML tests. Its checks and failure messages should stay as they are.

Today SelectOracle holds a raw sqlite3 pointer. SetUp opens it in memory and TearDown closes it. Exec goes through sqlite3_exec with a C error string. Lite prepares the query, steps it and builds one tab-separated line per row, writing NULL, int64, "%.10g" for floats and text otherwise. When SQLite refuses a query, Lite adds a test failure that names it. MangledQueriesEndInRowsOrEngineErrors splits a generated statement on whitespace and makes one to three random edits: erase, duplicate, swap, or replace with a word from a fixed list. It then joins the tokens with trailing spaces. The DML oracle test has the same loop word for word, and it already includes the shared SQLite oracle header.

The root problem is duplication rather than a bug. The row rendering is what both sides of the oracle are compared through, so it has to be identical across suites. If one copy changes its float precision or its NULL spelling, the suites start disagreeing for reasons unrelated to the engine. So I am moving the SELECT fixture onto TSQLiteOracle and pulling the mangling loop into one MangledStatement function in its own header. Both oracle tests will call it with their random engine and replacement list.

I considered having the oracle return refusal as a separate status. The shared oracle's Rows probably already signals refusal with a single row prefixed "SQLite refuses: ", and the DML side presumably relies on that. So Lite keeps its contract by checking for exactly that shape: it reports the SQL along with the message and returns an empty vector, as before. I still need to confirm that prefix and that the oracle formats floats with the same "%.10g", or existing comparisons could shift. Exec becomes a call to lite_.Exec with a std::string error. SetUp keeps setting case_sensitive_like, which matters for the LIKE comparisons. TearDown goes away because the oracle owns the handle. I also need to check that the oracle opens in its constructor and that an open failure still surfaces, since the explicit ASSERT on sqlite3_open disappears from SetUp.

For the mangler, the edge cases are the ones the loop already handles. An empty token list stops the edits, and the erase case can empty the list mid-loop, which the `!tokens.empty()` guard covers. The swap index is drawn after the position, and the output keeps its trailing space. The function must take the engine by reference so the caller's sequence advances. It should also draw random numbers in the same order as today, so the seeded runs produce the same statements and the ran/refused counts don't drift. The replacement list is passed in because the two suites use different words.

Other files move along with this. The DML oracle switches to the same mangler, and the kill tests and the restructure code get their own shared helpers in a similar cleanup. All this file needs from them is the new includes, with sqlite3.h dropped.

The existing tests are the check. RandomSelectsAgreeWithSQLite should still pass with identical row strings. A deliberately bad query should still fail with the SQL and SQLite's message. The mangled-query test should still see both runs and refusals, without crashes, across its 2000 iterations. A small direct test of MangledStatement on an empty string and on a one-token input would pin down the guard.